When the settings move to the per-user folder, nothing says why. The cause may be an explicit request (the environment variable or the installation marker) or an application folder that cannot be written. Callers need to tell these apart so that mousectl and the window can report which folder is used and the reason.

Today `wantsUserConfigDir` folds everything into one boolean. It returns true when the per-user environment variable is "1" or when the marker file sits in an existing application folder. It also returns true when the `Configs` folder refuses new files, checking `Configs` if it is a directory and the application folder otherwise. Unless the environment variable is "1", it returns false for a folder that does not exist. A caller cannot learn from it whether the user asked for per-user settings or whether they were pushed there. I need that distinction so the one-line explanation can name the right cause.

I keep `wantsUserConfigDir` as it is and split the explicit request out into its own predicate. `wantsUserConfigDir` then calls that predicate first, so its own answers stay exactly the same and current callers are unaffected. The marker check still requires `appDir` to be a directory, as before. The header gets a matching declaration. Tests should cover three cases: the environment variable alone, the marker alone, and an unwritable `Configs` folder. The first two ask for the user folder; the third wants it without asking.